The command-line scanner cannot skip folders it should leave alone, and it cannot spare junk files that were changed recently. Those recent files are probably still in use by some program. Users want to exclude folders that exist, naming each one as they would on their own file system. They also want to keep junk newer than a given age. The folder-helper header has to offer what this needs, and it no longer needs the disk-space query.

Today the CliSystem header offers only the default and absolute scan folder, the path lead-byte test, and factories for a FolderEnumerator and a DiskSpaceQuery. The scan is moving off the dialog's ScanEngine onto its own multi-threaded walk, and that walk takes no DiskSpaceQuery. So I drop MakeDiskSpaceQuery and its include, and the POSIX source loses its PosixDiskSpaceQuery too. The new options need a few primitives. IsFolder follows links, so `--exclude` can reject an argument that names no existing folder as a usage error. RealFolder resolves the absolute path with links followed and returns an empty string when it cannot tell. PathKey compares paths as the file system would: the path itself on POSIX, and on Windows with its ASCII letters in upper case. That matches CliScan's Filters::pathKey.

ModifiedTime reads the link's own time with lstat rather than its target's. A link that counts as junk then ages by itself, and a dangling one still has a time. It returns false when the time cannot be read. I need `<cstdint>` for int64_t. Tests should cover these cases: an excluded folder reached through a link, keys that differ only in case on Windows, and a missing file failing ModifiedTime. The Windows implementation still needs a look.